Two places write files that only the owner may read or write: the secret token file and the TLS key and certificate. Each has its own copy of the same save-and-restrict logic. I want one shared implementation so both kinds of file are written the same way and future fixes apply to both.

Today `Create` in the secret code builds a hex token from random bytes and wipes the raw buffer. It then writes the file inline: it creates the parent directory, opens a `QSaveFile`, restricts it to `ReadOwner | WriteOwner`, writes the token plus a newline, commits, and reports `errorString()` on failure. The TLS code has a nearly identical static `writeOwnerOnly` that it uses for the key and the certificate. That copy also reapplies the permissions with `QFile::setPermissions` after the commit. I plan to lift the inline body into a public `WriteOwnerOnly(path, content, error)` in the secret module and have the TLS side call it. I am not putting the helper in the TLS module, because that module pulls in OpenSSL and the token code has no need for it.

The helper needs a declaration in the secret header. The TLS file then includes that header, drops its local copy and the `QSaveFile` include, and keeps `QFile` for `readFile`. I still need to check that the shared body keeps the post-commit permission step the TLS copy had, so neither caller loses it. The TLS `Create` must still write the key before the certificate. Tests should check that each file has exactly the given content, that the token still ends in a newline, that the permissions are owner read/write only, and that a failure fills in the error string.